Compacting a table currently empties each of its usage maps by swapping in a brand-new map row and giving back the map pages a reference map used. That changes the map's kind, window and length. It can fail with Unsupported when the page holding the row has no room for the new row, and the owner must then build its map again. Emptying should clear the map's bits and leave its shape alone. Compacting should also hold up under the interrupted-write checks.

Today `TableRewrite::emptyMaps` calls `replaceMapRow` with `emptyMapRow()` for table maps, or with `indexMapRow(firstPage)` for index maps. `pagesToGiveBack` also collects every `referenceMapPages` entry outside `stays` and frees it. So a reference map comes out as some other row and loses its pages, and a row that grows can hit the Unsupported path in `replaceMapRow`. I would rather clear the map in place. For an inline map I keep the kind byte and the four bytes after it, which are probably the window's start, and zero the rest. For a reference map I zero each of its map pages past the first four bytes, which probably hold the page's own header, and leave the row untouched. The row keeps its length either way, so the room problem goes away, and the map pages no longer need freeing and finding again.

An empty row or an inline row shorter than 5 bytes should throw `corrupt`. Once `clearMap` replaces `replaceMapRow` in the header, `replaceMapRow` can become file-local. The index side becomes a clear followed by `markPage` on `firstPage`. `pagesToGiveBack` stops freeing reference map pages, and the `table_creator` include probably becomes unnecessary. The test should run compacting through the fault seam on both the Jet3 and the Jet4 fixture, after a delete and a dropped field. It should pin down that reopening gives the before or after state and that the check finds no faults.